The engine can only be run start to finish: one call reads the input, runs every cycle until the '$' and writes the dumps before control comes back. That rules out embedding it, for example in a Python package, where a caller wants to start a run, advance it one idea or one cycle at a time, look at the state in between, save it, and close it when they choose. The command-line runner must keep its current behaviour and exit statuses exactly. A run should also be able to skip writing its trace altogether.

Today `run_engine` does everything as locals in one function. It marks the trace to keep a checksum when checkpoints or saving are wanted, checks the output paths, and either hands off to `resume_run` or opens LRN.TXT and LOG.TXT and calls `start`. It then builds the record, installs the hooks and calls `run_saved_cycles`, which makes a `FileCheckpoints` on the stack, attaches it, runs `run_cycles` to the end and detaches it. After that come `write_dumps`, `close_files`, the record's finish, the console flush and `check_console` on the combined status. The record, the checkpoints and the "did it start" flag all live on the stack, so there is nowhere to pause.

The cause is structural. I will turn the run into an object that owns the `State`, the options, the record, the checkpoints and a cycle stepper. It gets a `start` step and a `finish` step, and the caller drives the cycles in between. On the cycle side, `run_cycles` becomes a stepper with phases (top, ideas, end, ended), and `run_ideas` shrinks to running one idea. That lets the caller stop after each idea or at each cycle's end. I considered using the existing `Hooks` (`before_idea`, `on_start`) to hand control out. But a hook is called from inside the loop, so the caller could not return to its own event loop without threads. The comment also says there is only one observer slot, which the record or a debugger already takes.

`start` needs three outcomes, because the old code ended in three different ways. A refusal (bad output paths, a failed `restore_state`, missing LRN.TXT) used to return without dumps. For the path and restore cases it printed the error text and returned 1. For the missing file it returned `check_console(console, 1)`. So a refused start must carry an error string when there is one, and `finish` must then only return `check_console(console_, 1)`. A failed `tarnix::start` is different: the old code still wrote dumps and closed files, with no record and no hooks, and forced the status to 1. I keep that by returning before the record is made. The resume branch still ignores the `hooks` argument, as before. On a restore failure I reset the record so that nothing of it is finished later.

Several details matter. Checkpoints are attached only after a successful start and detached in `finish` before the dumps, as `run_saved_cycles` did. `finish` now reads `checkpoints_.status()` even after a failed start. That must be 0 when nothing was ever written, which probably holds but needs a look. A second `finish` returns 1 instead of writing the dumps twice. The members are initialised in declaration order, so in the header `options_` must come before `checkpoints_` and `state_` before `cycles_`.

Elsewhere, a `trace` field is needed in `RunOptions`, defaulting to writing, with `write_nowhere` used when it is off. The stepper and `run_idea` replace the old loop, and any other callers of `run_cycles` need a look. `run_engine` becomes a thin loop over the stepper that keeps the old `say_error` wording on stderr. The Python module builds on the same object.

Tests should pin down the following. A normal run, a resumed run, a missing LRN.TXT, bad output paths and a failing start each give the same exit status, console text and dumps as before. Stepping idea by idea, cycle by cycle and all at once leaves identical dumps. A second `finish` returns 1. A refused start writes no dumps. A checkpoint write failure still makes the status nonzero. With the trace off, no trace output is produced.